The start-race test that simulates an upgrade does it by deleting schema-history rows for version 24 and above. Now that a newer migration adds a column to stock_ledger, deleting the history row alone leaves the column in place, so rerunning that migration is not a real upgrade and likely fails. The test should return the store to the state the release before the newest two migrations left it, and should follow along as migrations are added.

Today each round of ProcessesStartingDuringAnUpgradeKeepEveryBill runs a single statement, "DELETE FROM refinery_schema_history WHERE version >= 24". That was enough while the newest migrations only created tables and indexes when missing, because forgetting their history rows is all a re-run needs. V26 adds a cost column to stock_ledger. With only its history row gone, the column stays, and the processes starting together would try to add it again. That is not the upgrade the test means to race, and it probably errors out. The fixed bound of 24 also stops matching "the newest two" once another migration lands.

I will give StartRace a helper that reads the newest version from db::program_migrations() and, for it and the version before it, runs that migration's undo SQL and then deletes its history row. The undo SQL comes from a small map kept in the test: an empty string for V25, since it only creates things when missing, and a DROP COLUMN of cost on stock_ledger for V26. I prefer an explicit table to a smarter generic undo, because only the person who writes a migration knows how to reverse it. An ASSERT_NE on a missing entry turns a forgotten undo into a clear failure that names the version, where a silent skip would give a half-undone store.

The test needs db/migrations.h and <map>. The helper reuses exec_on_file against db_path(), with the undo SQL placed before the DELETE in one batch. It runs every round, so the drop and the re-add should work again and again on the same file.